The scan settings form, like the power, miscellaneous and emergency forms, spells out each list control twice. One switch maps the control id to a field of the decoded settings, and a second switch maps the same id to its drop-down labels. The title lives in its own TitleId override. Adding or renaming a scan option means editing both switches in step, and nothing catches a control that appears in one switch but not the other. I want each scan list option declared once, with its field and its labels together, and the dialog's identity and title given up front.

Right now ScanForm::Field switches on the list id (kDualWatch, kResume1, kResume2, kHomeScan, kTalkBack, kRevert, kScanEdit, kScanBeep, kPriBeep) and returns a pointer into record_. Items switches on the same ids again and returns the labels. The dual-watch and two resume lists use FormatLabels with a format string and a time table, kRevert uses the revert-channel list, and the five on/off style options share kDisabledEnabledPadded. TitleId just returns res::kStrTitleScan. The two switches only agree because someone kept them in step by hand, and the same split appears in the power, misc and emergency forms.

My plan is a constant table in an anonymous namespace. Each entry gives the form's id, a pointer to the ScanSettings member, and a label producer. The label producers are ListLabels for plain tables and FormattedLabels for the format-plus-table lists. I give the shared disabled/enabled producer a name so the five boolean rows don't repeat it. Field and Items both look the id up with FindListField. Field returns &(record_.*field) and Items calls the entry's items(), and both fall back to nullptr or an empty vector when the id isn't found. The obvious alternative is to keep the switches and only factor out the label calls. That still leaves two places to keep in sync, so the table wins. I'm using a member pointer because ScanForm::Field hands out a mutable int* into record_, which is rebuilt by Decode in the constructor. A stored address would be useless for that.

The title moves into the FormModel constructor. It now takes an options aggregate with dialog_id = kDialogId, title_id = res::kStrTitleScan, and ok_needs_focus = true. So ScanForm no longer overrides TitleId, and the header declaration has to go as well. I'm setting ok_needs_focus to match the power and misc forms. Emergency leaves it unset, so I'll check what that field defaults to in FormModel before assuming the scan dialog behaves as it did. kDialogId has to exist on ScanForm, and I'll confirm that. The helpers FormListField, FindListField, ListLabels and FormattedLabels have to live somewhere both this file and the other forms can include. They are probably in the form_labels header already included here.

There are some edge cases. The table uses ScanForm::kDualWatch and the other ids from namespace scope, so those enumerators must be public. Ids with no list entry have to keep returning nullptr and an empty vector, exactly as the old default cases did. The table has to be constant-initializable, so label producers must be plain function pointers or constexpr templates, not lambdas that capture anything. Order in the table doesn't matter for lookup, but I'm keeping it aligned with the AddList rows for readability. Selection and the code below it stay as they are.

For tests I want to pin down the mapping for every list id. Field should point at the right ScanSettings member, and writing through it should change record_. Items should return the same strings as before, and for the formatted resume and dual-watch lists I'll compare exact text. An id outside the table should give nullptr and an empty vector. The form's title id should still resolve to the scan title. A check that every AddList id has a table entry would catch the same drift that prompted this work.